The onvifscan tool accepts a -t/--timeout or -p/--port value out of range, such as a zero or huge timeout or a port above 65535, and goes ahead with the work. A bad option can then look like a network with no cameras. Such values should be refused with a clear message and status 1 before any work starts.

Today main parses the command line with parseCommandLine and goes on to applyTestEnvironment and the scan with whatever timeout and port TCLAP accepted as integers. discoverOnvifDevices handed the discovery job time bounds of seconds * 1000 + 30000, which overflows an int for very large timeouts. An out-of-range request came back as an empty reply, which reads the same as finding no devices. Now that the library offers discoverySecondsRefusal with its message, I check the timeout in main right after parsing and print "Refused: -t/--timeout: " followed by that text. Using the shared function rather than copying the 1..3600 bound keeps the limit in one place, next to kMaxDiscoverySeconds.

The port needs its own check for 1 to 65535, with a message that names the bad value. Both checks come before applyTestEnvironment, so nothing is prompted or discovered. The command-line tests should cover -t values of 4000, -5, 0 and 2147483647, and -p values of 1885555 and 0. They should expect the error text, status 1, and no "Autodiscovering" or credential prompt in the output.